A card or event file in a store folder that turns out to be a FIFO can hang the program. Today such entries are hidden from the folder listing, but if a card is replaced by a FIFO after the folder is listed, reading it blocks forever waiting for a writer. The same hang can happen with the folder's description or marker files. Reading an item must never block. A FIFO, socket or device sitting under an item's name should show up as an item and be refused with a notice, like a damaged file.

Right now `listFolder` drops any entry whose `d_type` is not a regular file, a link or unknown. It then requires `S_ISREG` from `fstatat`, so a FIFO named `c.vcf` silently never appears. `load` opens the raw path with a plain `O_RDONLY | O_CLOEXEC` `open` and only calls `fstat` afterwards. On a FIFO with no writer, that `open` never returns. This matters in particular when the listing saw a real card that was later swapped for a FIFO. Skipping odd files at listing time cannot protect against that, because the hang is in the read.

So the read itself has to be safe. I'll move opening into a shared `openRegularFile`. It should open without blocking, probably `O_NONBLOCK`, check the type on the open descriptor, and fill in the `stat` and a reason text. `load` turns a failure into `ErrItemRefused` carrying that reason. The listing then becomes simpler: it skips only directories, by `d_type` and by `S_ISDIR` after `fstatat`. Since `fstatat` follows links, a dangling link still fails and stays out. A special file gets listed and refused when read, so the user sees a notice instead of an item that silently disappears.

`PimFolder::Description` uses `QFile` on `description` and hangs the same way. It needs a bounded reader from the same header. The folder marker read probably needs the same treatment; that still needs a look. For tests, I'll put FIFOs at `c.vcf`, `description` and `.orvia-folder`. The test should check that the folder still opens, that the item count includes the FIFO card, and that reading it gives the refusal "not a regular file". It should also cover a card swapped for a FIFO after listing, checking that it is refused while the other card still reads.